Code that needs to know whether a control is a windowed control does so with its own dynamic_cast to TWinControl, in both const and non-const forms. These checks are spread across the toolkit, the window system, the accessibility model, the designer and the form saver. Stretch handles are recognised in a similar scattered way. I want one shared way to ask "is this a windowed control?" and "is this a stretch handle?", and every site should use it. Behaviour must stay exactly the same. The test runs on hot paths such as painting, mouse routing and tree walks, so it should be cheap and consistent everywhere.

In the accessibility model, dynamic_cast to TWinControl decides several things. It decides whether a control gets the Focusable and Focused states. It decides whether ChildCount and Child walk the control's children, plus the open menus when the control is the top-level client window. LabelFor uses it to push containers onto its pending stack while it builds the label map. RequestFocus uses it to decide whether a focus request can be deferred at all. Elsewhere the same cast appears in ControlDC, CollectTabOrder, MouseReceiver, the saver and applier, and the designer's hit testing. Every one of them asks the same question with RTTI. A shared helper gives a single point that can answer it more cheaply, probably without a full RTTI lookup, and keeps the answer the same everywhere.

I want a helper and not just a wrapper template around the cast, because it must serve both const and non-const callers. ChildCount and the state code only read through a const pointer. Child and RequestFocus need a mutable TWinControl, which they use to call Find on children and to queue the control in FDeferred. So the helper needs both overloads, and each must return the same constness it was given. It must also accept a null pointer and return null, as dynamic_cast does. RequestFocus and LabelFor feed it values that may be null, Control() and Top, and the code after that relies on the null check.

I leave the dynamic_cast to TLabel in LabelFor alone. It is a different question and is not part of this. The stretch-handle checks in the designer and demo form are the same kind of change with a separate helper. Those call sites currently go through InheritsFrom on TStretchHandle.

A test should pin down the following. A plain non-windowed control reports zero children, is never Focusable, and RequestFocus on it returns false. A windowed control that is not a tab stop is still Focusable when its role is a field. The top-level client window still lists its open menus after its controls. Label lookup still finds labels nested inside windowed containers. Passing null must give null, and TWinControl subclasses must all still count as windowed.